The start-up splash window costs more than it should. It builds two child label widgets just to show the version string and a status line, and it can paint itself twice when it is first shown. This adds work at the very point where the application is trying to get its main window up. The splash should look the same as it does now: a grey version string, and a centred status line whose colour follows each info call. It should come up with less overhead and without redundant repaints, and its public behaviour should not change.

Today `Splash` builds two `QLabel` children in its constructor. `m_version` holds the version text, moved to twips(2640), twips(720) and sized to its text. `m_status` is a centred label holding " Loading...." in a fixed rectangle. Their colours go through a small palette helper; an earlier comment explains that palettes are used because a style sheet would pull in its machinery before the main window's first paint. `infoShow` appends to `m_info` and recolours the status label through that helper. `showNow` calls `show()` and then an unconditional `repaint()` before processing events. So every start-up pays for two extra widgets, each with its own palette copy and its own paint, plus a forced repaint that may repeat work already done.

The window already has a custom `paintEvent` that draws the background, title and subtitle with a `QPainter`, so the two labels can just become two more `drawText` calls. I'll keep the version as a plain `QString` member. The label's top-left was at twips(720), so I draw with a baseline at twips(720) plus the font ascent. The status line goes in the same rectangle with `Qt::AlignCenter` and the same " Loading...." text. The labels used the widget's font, but `paintEvent` has probably set other fonts for the title by then, so I reset to `font()` first. The status colour becomes a `QColor` member, starting as white to match the old label, and `infoShow` only calls `update()` when the colour actually changes. It still calls `show()` as before.

For `showNow`, the comment I'm adding says Qt paints a splash window while showing it when the event loop is not running yet. In that case the following `repaint()` is a second, identical paint. I'll record in `paintEvent` that a paint has happened and only force `repaint()` when it hasn't. That keeps the guarantee the header states, that the window is painted at once, without relying blindly on Qt. The flag is never reset, so later colour changes still go through `update()` and the event loop, which is fine.

The header needs matching edits. `QLabel` goes, `QColor` gets included for the member default, and the new members are `m_version`, `m_statusColour` and `m_painted`. The doc comments should say "status line" instead of "label". The `QCoreApplication` include moves in with the other Qt includes, and `QLabel` is no longer needed. Nothing public changes, and `infoText()` still returns the accumulated `m_info`.

A test should check a few things. A freshly constructed splash draws the status line in white. After `infoShow` with another colour, the status line is redrawn in that colour, and a repeat call with the same colour schedules no extra update. `infoText()` still accumulates a space plus each text. `showNow` leaves the window visible and painted, with exactly one paint when showing already produced one. A rendering comparison of the version and status positions against the old layout would catch baseline or alignment drift.